The preview tests have their own helpers for dragging in the room like a hand does, finding a drawn text by its content, and picking a point inside that text. These helpers are private to one test file. The keyboard-and-mouse tests now need the same steps, for example to check undo after a drag done at a person's pace. The helpers should be shared between both test files and behave exactly as they do now, so the two suites cannot drift apart.

In this file's anonymous namespace, `tahni` converts two room points to widget points with `naWidget`. It presses the left button, moves in four even steps, releases, and returns the distance divided by `meritko` and rounded to whole room pixels. `najdiKresbu` walks `nahled->mistnost()->kresby()` for a `Kresba` whose text matches. `naTextu` returns `k.x + 4, k.y + 6`. Because these live in an anonymous namespace, the keyboard-and-mouse suite, which is gaining a drag-then-undo test, cannot reach them. Copying them there would duplicate the step count and the rounding, and the two copies could quietly diverge.

So I'm moving all three into the shared preview helper header that the other suite is gaining an include of, and dropping them here. `najed` stays, since only this file uses it. This file must include that header too. It probably already does, given that `naWidget` and `meritko` come from outside it, but that still needs a check. Definitions in a header need to be `inline` or compiled once, to avoid duplicate symbols. I also need to check that the `Kresba` using-declaration here is still used. The existing preview tests should pass unchanged, which pins down that the behaviour is the same. The new drag-then-undo test exercises the helpers from the second suite.